When the procedure that fills in the 2017 minimum for units starts, it reads every row of IBUNIDAD to find the ones to fill in, even when there is nothing to do. Only units that have a quantity, no 2017 minimum yet, and a category that has a 2017 amount should be touched. The start should stay cheap, and it should not walk rows that cannot qualify.

Right now Execute opens IBUNIDAD for reading on the IIBUNIDAD index and walks every row. It keeps a row as a candidate when UniCant is greater than zero and UniMinimo2017 is zero, and it calls yield for every row it walks. Nothing is locked there, but every unit is still read. Many of those candidates then probably turn out to be useless later, because their MinNro category has no 2017 amount in MINESP. I want to push all three conditions into one SELECT through zq::mainDb().query. The database does the filtering, so only qualifying units come back. To do the MINESP check in the reading loop instead, I would need a second lookup for each unit, and that is worse. The key columns and MinNro stay the same in each Candidate.

For the edge cases: the old check used currency(...).isZero(), so I test both UniMinimo2017 IS NULL and = 0 to avoid dropping rows with a null minimum. The ORDER BY IbCuit, IbActivNro, UniNro probably matches the IIBUNIDAD order the loop used, so later processing should see units in the same sequence, but I still need to confirm the index columns. A test should check that a unit whose category has MINIMP2017 equal to zero is left out, that a null minimum is still picked up, and that an empty result completes without locking anything.